Going through events place by place loads every event into memory before the loop takes its first step. With a million events, the events file's by-place search holds them all and waits for all of them up front. We want the traversal to hand out events one at a time as the loop asks. The order and the count announced for progress must stay the same.

Right now TBaseGenealogie::EvenementsParLieu runs "SELECT lieu, lieu_dit, ligne_plac FROM evenements ORDER BY lieu, lieu_dit, ligne_plac" and pushes every row into a vector. It reserves NombreEvenements() entries first. TFicEvens::PreProcessSearch stores that whole vector and returns its size, and GetEvenParcours just indexes into it. So the cost in memory and the delay before the first step both scale with the base. I want a small cursor class that owns the RequeteSqlite and returns one TEvenementLieu per Suivant call, false at the end. EvenementsParLieu can be rebuilt on top of it, so callers that want the vector keep it and the SQL lives in one place. A separate streaming query in TFicEvens would duplicate that SQL.

TFicEvens will hold the cursor in a unique_ptr. It can no longer get the count from a vector size, so it takes it from NombreEvenements() before opening the cursor and keeps a remaining counter. It must stop after that many rows, even if the base somehow yields more, so that k/n progress never passes 100 %. PreProcessSearch should start by calling PostProcessSearch so a second search drops the old cursor. The cursor requires that the base outlives it and is not written meanwhile. That probably matters wherever the base is closed or replaced while a search is open, so those paths need checking. Tests should pin the order, that the streamed events match the vector, the cap at the announced count, and behaviour on an empty base.